Every library entry point goes through fault-injection counting, even when no injection or drop is armed, which is the usual case. The unarmed path should cost no more than a quick check at the entry point, while armed injections and Ei drops behave exactly as before.

Today the entry macro takes the lock, sets up PublishOnReturn, calls g.Advance(), and then always calls g.CountCall with the call's index. CountCall's first act is to return kOk when faults.Armed() is false. So every call pays for a member call just to learn that nothing is armed, unless the compiler happens to inline it, which I probably should not rely on. I'll move the Armed() test into the macro as a ternary that yields kOk when unarmed. CountCall then drops its early return, and its comment says it is called only while something is armed. I keep the guard in the caller and don't just hope for inlining, because the cheap check is then visible at every entry point.

Any other caller of CountCall now has to check Armed() itself, so I still need to search for those. If one skips the check, faults.Count runs while nothing is armed. The new comment says counting then changes nothing, so that would probably only waste time, but it is worth confirming. Tests should pin two things. With nothing armed, calls return normally. With an injection armed, the call at the matching index still fails with the kInjected text, and the Ei drop still counts the same calls.